The line-handling code trims whitespace with a helper that lives in the configuration namespace, although trimming is a general string operation and has nothing to do with configuration. This file should use a general text-utility home for trimming, so that it no longer depends on configuration code for string cleanup.

Right now align_line and treat_line call config::trim in three places. align_line calls it on the work buffer, which is copied from text and cut at kAlignChars, before the width clamp. treat_line calls it on out.stripped, and again after dropping a leading "..." marker, before it sets record.dots. Trimming is plain string work, and keeping it under config ties this formatting and parsing code to the configuration module for no real reason. I'll switch these call sites to text::trim. The behaviour should not change, so text::trim must trim the same way config::trim does, in place, and also handle an empty result. treat_line checks for an empty result with the early return on !out.stripped[0].

Other parts of the project still need work. The trim helper has to be defined in a text namespace, and this file needs the matching include. Other callers of config::trim should probably be moved as well, or config::trim kept as a thin forwarder until they are. A test should confirm that leading and trailing whitespace is removed, that an all-blank line ends up empty, and that the "..." prefix case still trims the remainder and sets dots.